Checking whether a value exists gets slow on large INI sections. When a section holds a key line with an empty name, or when its key names together pass the listing limit, every existence check walks the section's lines from the top. A caller that checks each key in turn then pays time that grows with the square of the section size. Each name lookup also copies the requested name first. I want existence checks to take constant time and to give exactly the same answers as now, in agreement with what the section listing returns. Write should stay as fast as it is.

Today `ValueExists` finds the key's body index in the section's `keys` map and returns true at once only when the section has no nameless key line and `namesBytes` fits within `kListingLimit - 1`. Otherwise it walks `body` from index 0 through the target. It returns false at the first key line with an empty name. It also returns false once the running count of name bytes plus terminators passes `kListingLimit - 1`. So a key "exists" only if the listing would reach it. The answer is right, but in the uncommon case it costs a walk on every call.

Both facts the walk needs are already known when the index is built. `AddLine` raises `namesBytes` for each named key line just before it indexes the name, so at that moment `namesBytes` is exactly the byte total the walk would reach at that line. I'll store it next to the body index in a small entry, keeping the line index and this running total. The total comes from `namesBytes`, which I'll widen to `uint64_t` so a huge file cannot wrap it. A nameless line before the target is then simply `firstNameless >= 0 && line > firstNameless`. The target itself has a name, so it can never be the nameless line. The check needs no loop at all.

I could instead store, per section, the index of the last listed line. But `InsertKey` adds keys one by one without reparsing, and a per-entry total is trivial to keep right there. Doing it once per entry avoids recomputing a cutoff. In `InsertKey` the new line goes right after `lastKeyLine`, so every key name already counted comes before it. Raising `namesBytes` first and then storing it gives the same value a full parse would. Repeated names need care. The walk counted every named key line, repeats included, and it measured up to the first occurrence. `AddLine` keeps raising `namesBytes` for repeats, and `try_emplace` never overwrites the first entry, so that entry keeps its own earlier total. I'll use `try_emplace` throughout so the intent is explicit.

Each lookup also builds a `std::string` from the trimmed view. I'll make `IniNameHash` and `IniNameEqual` take `std::string_view` and mark both transparent in the header. Then `find(Trim(name))` works directly on `sectionIndex_` and on `keys`. This needs a standard library with heterogeneous lookup for unordered maps, which is worth confirming for the build. `FindKeyLine` and `Write` must now read `.line` from the entry.

While I'm in `Write`, it has grown into one long function with three branches. I'll split it into `ReplaceValue`, `InsertKey` and `AddSection` and keep each branch's behaviour as it is. Replacing a value still keeps the name spelling. It still reparses when the rewritten line would not read back as the same key, and it adjusts `size_` by the old and new lengths. It reads the old length before the move, so it no longer needs a saved copy. Inserting still ends an unterminated previous line and still treats a byte-order mark at file start the same way. It reports `kAppended` only at the very end of the last section. The comment about updating the index in place belongs above `ReadsBackAs`, not above `CutAtNul`, so I'll move it.

Tests should pin the existence answers to the listing. One case puts a nameless key before the target and another after it. Another uses names whose running total crosses the limit right at the target, one byte under and one byte over. One case uses a repeated key, where later repeats count toward the total of keys after them. Lookups should match whatever the case and the blanks around the name. After a `Write` that inserts a key, `ValueExists` must match what a fresh parse of `Serialize()` would answer.